Seeding the default per-category rules writes its own hand-listed insert statement, naming only category, max_items, max_mb and persist. That duplicates the rule field list and can drift from it when fields change. Adding a category's row should follow the one field list, and leave any existing row untouched.

The header keeps one ordered list of rule fields, kRuleFields, and it already drives the SELECT that reads settings. The database setup, though, defines its own small DefaultRule struct and a literal "INSERT OR IGNORE INTO settings (category, max_items, max_mb, persist)". Any new field, such as keep_secs, has to be remembered there by hand. The update path probably carries the same duplication. I want the statements that read, update and insert a row all built from kRuleFields. The first field names the row, so the UPDATE's WHERE clause uses field 0 and sets the rest. I'll declare insert_rule_if_missing next to enforce_limits, because the caller already holds the connection's lock. I'll update the header comment to say the first field names the row.

The insert keeps INSERT OR IGNORE, so a row a user has already changed stays as it is. The defaults become full CategorySettings values with persist true and keep_secs unset. Binding has to cover each member kind: text, optional integer, and bool stored as 0 or 1. A test should check three things. A fresh database gets the four default rows with the expected limits. Re-running the seeding does not overwrite an edited row. A round trip of set_settings then get_settings keeps every field.